The PDB reader mishandles several files that real writers produce. A MODEL record written above the header and again above the atoms, or an empty first model followed by a full one, does not lead to the first model that holds atoms being read. A residue number shared by two residues that the model puts in different chains (a residue split by a line with a mistyped or damaged name, or two names at one number whose alternate codes were dropped) is not refused with status 6. Conformers with alternate codes, insertion codes and ligands numbered in a range of their own must still read. A chain cap should also never keep a connection code left over from an earlier read. Otherwise restraints are built from the wrong model, from merged residues, or from stale state.

The residue tests already pin down that a duplicate residue number in one chain gives status 6, with the "same number" message printed once per offence. They do not cover the quieter case, where one number is held by two residues that follow each other in the file but fall into different chains of the model. A line such as SER, SER, SEX, SER, SER at number 91 gives a SEX residue that probably ends the chain, and a SER after it that starts a new one. That SER then shares 91 with the first SER across chains, so the per-chain check probably never compares them. The same happens with CYS and SMC at one number when a writer drops the alternate codes. Both files should be refused with status 6, and the error should say " ERROR: in chain A residue:  91" followed by the same-number message.

The check has to be narrow, because legitimate files look similar. CYS and SMC with alternate codes A and B are conformers. An insertion code on SMC makes the residues different. A NAG numbered 90 right after GLY 91 is a ligand in a range of its own, while ALA 90 sits in another chain. I will build one table-driven test with a SCOPED_TRACE label for each case. Every case shares the frame of ALA 90 before and GLY 92 after, and the test asserts both ierr and the message count of exactly one or zero. I also want a case whose residue name holds a control byte, because a damaged name must be caught the same way a mistyped one is. Comparing residues only inside one chain is not enough, and refusing every repeated number across chains would break the ligand case. The rule has to consider residues that are neighbours in the file.

The mmCIF readers need the same rule. Both the pipeline's reader and read_cif_by_pdb_rules should refuse these files with the identical message, and accept the alternate-code form. Otherwise a file would pass in one form and fail in the other.

For models, the current reader probably treats the first MODEL record as the start of the model and the next one as its end. So the converter layout of MODEL 1, HEADER, CRYST1, MODEL 1, atoms probably yields nothing, and so does an empty MODEL 1 followed by ENDMDL and MODEL 2. What I want is that the model read is the first one holding atoms, and that a MODEL record after its atoms still ends the input. The test appends a later MODEL 3 with GLY after the ALA model, and checks for 4 atoms, 1 residue and the name ALA. On the CIF side, the analogous rule is that the first data block with atom rows is read. The shelf gains 1d3z files from obabel in both forms.

The chain-cap test targets leftover state. Reading ALA 1–3 sets iconn_type(3) to 2. A second read that replaces residue 3 with NME should leave iconn_type(3) at 0, since the reader has no connection rule for a cap. iconn_type(2) should stay 2. The test truncates the line vector to keep the first two residues and asserts n_group is 1, so the slot really is the same one.

Elsewhere, the B-factor reset in the CIF reader comes from the same concern about stale state. I also want the shelf's atom count to tolerate rows that wrap over lines, because the obabel CIF needs that.